The preview window has no keyboard shortcuts. Zooming, returning to actual size, saving to Word and going back all need the mouse, and screen readers have no names to announce for its controls. Users expect the standard viewer keys (zoom in/out, actual size, save, Escape/back) and PageUp/PageDown that move to the neighbouring page once the current page's top or bottom is reached.

Form2 now exposes its actions only as button handlers: PushButton1_Click for zoom in, PushButton2_Click for zoom out, PushButton6_Click for saving to Word, plus the back button's handler. There is also SetZoom, but nothing resets the zoom to 1.0. I'll register QShortcuts that call those same handlers, so a key and a click go through one path and can't drift apart. For Ctrl+0 I'll add a small ActualSize that calls SetZoom(1.0f). One catch: the page list keeps focus, and releasing the shortcut keys there would choose a page again. So each shortcut sets a new mShortcutKeysDown flag, and the list's selection handling probably needs to check and clear that flag. That code still needs a look. I'll also set accessible names from the captions.

In scrollKey, PageUp/PageDown scroll by a page unless VScroll1 is disabled or already at its bottom (for PageDown) or top (for PageUp). In that case they move to the next or previous list item, only when no modifier is held and only within the list's bounds. Tests should cover Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 zoom steps with nothing chosen on release, paging across pages at the edges, Ctrl+S opening the save dialog, Escape closing, and non-empty accessible names.